On a busy business day, listing the day's vouchers reaches a high memory peak. The whole answer from the voucher table is held as one list, and the gift voucher and staff coupon lists are then built beside it. The listing should keep only the vouchers it has already sorted to their pages. Also, when the listing fails partway today, nothing at all is shown, and the rows already read should still be listed.

Right now DayVouchers::listDay asks store.listDay for a full QList<Voucher>, and that store call probably holds the driver's whole ResultSet while it builds the list. It counts the gift vouchers with count_if, reserves both page lists, moves each voucher across, and then clears the source list. The reserve was meant to cap the peak, but the day's full answer still sits next to the vouchers made from it, so the peak stays. The fix has to be on the fetching side. The store needs a listDay overload that hands each Voucher to a callback as soon as its row is fetched. That overload rests on a new Connection::eachRow, which walks a QSqlQuery, and the overload reads field positions by name from the first row.

With the data streamed, sizing the lists ahead is no longer possible, so each page list just appends. Declaring Voucher relocatable keeps that growth cheap. Failure handling also changes. The catch no longer returns. It logs through ErrLogMsg as before and clears a `whole` flag, and the rows gathered before the failure still go into giftVouchers and staffCoupons. markRepeatedCoupons then runs only when the listing finished, because the repeat check on half a day would be misleading. A test should check that gifts and coupons land on the right pages in order. It should also check that a mid-listing failure keeps the earlier rows, logs the error, and skips repeat marking.